When a store request fails, the repository reports it with one text that mixes the kind of request and the account. Load, reorder and history failures get fixed words. Removal and folder cache failures get a prefix plus the id. A failed save reports the bare account id with no prefix. Every listener has to parse these strings, and a save failure for an account whose id looks like one of the fixed words could be taken for the wrong kind of failure. Failures should instead say plainly which kind of request failed and, where relevant, which account, so each listener can react without guessing.

Right now `fail` takes a `QString` operation and a `QString` error, and `failed` passes both on. The operation text is built at each call site. `runLoadAccounts` uses "load". `reorderAccounts` uses "reorder" and `loadHistory` uses "history". `removeAccount` uses "remove:" plus the id, and `loadFolderCache` uses "cache:" plus the id. `insertAccount` and `updateAccountConfig` pass just `account.id`. Listeners then pattern-match on these strings. `ApplicationController::storeFailed` compares against "load", "reorder" and "history" and checks the "cache:" prefix. `AccountRegistrar::repositoryFailed` treats the failure as its own save when the operation equals `pending.id`. The controller also wires `failed` straight into `accountRemovalFailed`, which probably has to pick out the "remove:" form by itself.

The root problem is that two things, the request kind and the account, share one string channel, and the save case has no tag at all. An id equal to "load", "reorder" or "history", or one starting with "cache:", would be misread by the controller as some other failure. Even without a collision, each listener repeats the parsing, and nothing stops a new call site from inventing another format.

I could give saves a "save:" prefix and keep strings. That closes the collision but keeps the string parsing, and the compiler still cannot tell when a listener forgets a case. I could also split `failed` into one signal per request, but that multiplies connections in the controller, registrar and test probe for what is really one event. I prefer a small enum of request kinds next to the other vocabulary enums, passed with a separate account id. The enum gets a `Q_DECLARE_METATYPE`, since the signal crosses from the store thread. Whether it also needs a runtime registration like the other enums in queued connections still needs a look. Insert and config update both map to one save kind, because the registrar only cares that its pending save failed.

The account id is empty for the account list, the order and the history, and I will say so on the signal. The controller becomes a switch with no default, so adding a kind later makes the compiler flag the unhandled case. Removal failures go to `accountRemovalFailed(accountId)` from inside that switch, and the separate connection goes away. Save failures are deliberately ignored there, because the registrar answers for its own saves. The registrar now needs both the save kind and a matching id before it rolls back. A removal failure for the pending id therefore still does not trigger a rollback.

Beyond the repository's `fail` and its callers, the header's `failed` and `fail` declarations change. So do `AccountRegistrar::repositoryFailed` and its declaration, and `ApplicationController::storeFailed`. The test probe receives the new arguments.

For tests, I want the probe to map the kind and id back to readable texts ("load", "save:<id>", "remove:<id>", "reorder", "cache:<id>", "history"), so existing expectations stay legible. That gives save failures a visible tag for the first time. The tests should pin down that failed inserts and config updates report the save kind with the account's id, and that a failed removal carries its id. Load, reorder and history should report an empty id. An open error in the cache and history paths should report the same kind as a query error.